A handful of source lines in the launcher code and its tests run past the project's line-length limit. This makes them awkward to read side by side and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the Linux single-program test TheWindowOpensWhereItWasLeft, the `with` lambda is written on one line. It appends the shared `size` options (`--remember-window`, width 300, height 200) to a copy of the given options and returns that copy through a comma expression. The line is too long. The same problem shows up elsewhere: the `find_if` lambda in settings_document, the CreateFileMappingW call in `hold`, the `waited` computation in claim_single_instance, and two argument lists in the Packing tests.

I only want formatting changes. For the lambda, I'll move its body onto its own line inside braces and keep the comma expression exactly as it is, so `options` is still returned after the insert. I'm not rewriting it into two statements; that would be a larger edit than the length problem needs. Where a line is still too long after wrapping, I'll pull out a local such as `elapsed` or shorten a lambda parameter name. Nothing new needs a test. The existing tests should pass unchanged, and that shows behaviour is the same.